The print dialog finds the document windows it offers by reaching through the global main-window pointer and its MDI area. That means it cannot be built or tested without a live main window. It should take the main window it serves explicitly and ask that window for its document windows.

Right now TPrintDlg::FormActivate checks QORHUBFORM and its mdiArea(). It walks subWindowList(), casts each sub-window to TDocForm, skips the active child, and fills SrcList. If there is no main window, the list quietly stays empty. The dialog depends on a global and on QMdiArea, which makes it hard to test in isolation. The other dialogs (setup, modify plot, index, plot setup) are being moved to the same pattern: each takes a TMainWindowSeam& in its constructor, and their global instance pointers go away.

I'll add a TMainWindowSeam& main_ member, taken by the constructor ahead of the parent. I'll forward-declare the seam in the header, and the QMdiArea include drops out of the source. FormActivate will then iterate main_.DocWindows() and skip ActiveChild as before. The active child still goes last, as now. Whoever constructs the dialog still needs updating to pass the seam, and that probably needs a look. A test should use a fake seam returning a few windows, including the active one. It should check that SrcList lists the others by the text after the last '/' and leaves out the active window.